The main window shows the "List Emails In Outlook", "Find", "Start Printing Selected", "Select All Items", "Deselect All Items", "..." (store file path) and "Help" buttons, but clicking them does nothing. Only the Outlook Express options button works. A user cannot list mail, select or find items, pick a store file, print the selection, or read the help tip. These buttons need to do their jobs. While a listing or print runs, the window should show it is busy, should refuse to start a second operation, and should let the user stop a print run with Escape.

At the moment Form1 is a plain QWidget. It connects only PushButton4, the combos and the option buttons. The other buttons are built and placed, but nothing is connected to them. The header declares public handlers only for Form_Load and PushButton4_Click. The window keeps no listing state, no event pump and no notion of a running operation. Its only busy feedback is setBusyPointer.

I'll add a click handler for each button and connect it in buildControls. The listing logic should not live in the window, so Form1 will own an Outlook::MailListing. I'll build it in the constructor from the Outlook service, the dialogs, m_mailGrid and an Outlook::EventPump. Because m_listing is constructed from m_pump, m_pump has to be declared before it. The listing has a setBusy callback, and I'll point it at setBusyPointer. For printing, Form1 will privately implement Outlook::PrintRunWindow instead of passing a bundle of lambdas. The print run then asks the window to set busy, switch printer, show and end progress, and check whether a stop was requested. Private inheritance keeps those hooks off Form1's public interface.

The handlers follow the Form_Load pattern: each statement runs through ErrorTrap with its line number. ErrorTrap is moving onto a shared LineSteps base, so step and test behave the same but are reusable. The Outlook-installed check and the source check repeat across handlers. I'll factor the source check into sourceCheckPasses(trap, firstLine) and build the source description in listingSource().

Re-entry is the edge case that matters most. The event pump lets clicks through during long work, so each handler must return early when m_operationRunning is set. setOperationRunning will set that flag and enable the Escape QShortcut. The shortcut is created disabled and sets m_stopRequested when pressed. It should probably also reset m_stopRequested so a stale press doesn't cancel the next run. I'll save m_titleBeforeRun so progress can take over the window title and then put it back. A static HelpText() can be tested directly. Tests should pin down that a second click while busy is ignored, that Escape only stops a print when a run is active, that isBusyWithOperation() resets after errors, and that listing() reflects the grid after PushButton1.